When the finished gallery's first page or one of its folders can't be opened because no browser or desktop handler starts, nothing happens and nothing is said. The click just seems lost. The user should be told that no browser could be started, and for what.

Today ShowFirstGalleryPage ignores both results. With no browser chosen, it informs the user and calls shell.openDocument but drops what comes back. With a browser chosen, it calls ShowInExternalBrowser and drops that result too. The header comment even says failed starts stay silent. Tendstatus::showDirectory calls openDocument directly, so a folder that won't open fails quietly as well. The template preview in Twinrichedit does the same with ShowInExternalBrowser. I'll capture the result of whichever branch runs in one flag and inform once at the end, instead of returning early as the none branch does now. Folder opening goes through a small helper beside it, so the end-status dialog gets the same behaviour. The message text belongs next to the browser code, so the editor preview can use it too.

The test should pin several things. A chosen default browser that starts says nothing. A named browser with nothing on the PATH produces exactly one prompt naming the page. When openDocument fails, both the none case and a folder are told with the ERROR title. In the none case, the "default browser instead" notice still comes first.